The refusal-message test for host options covers a bad value and an unknown key in a config file. It does not cover two other ways a config file goes wrong: a key set under a named section other than [default], and a line that is not NAME = VALUE. I want both pinned down: the exit code 2, the file and line number, and the exact wording users see, so that later edits do not quietly change them.

Today RefusalsAndTheirMessages writes two temporary config files. One has a bad timeout value and one has an unknown key, and each row checks the whole stderr line, prefix, path and line number included. The config parser probably also rejects section-qualified keys and malformed lines. Those paths have no row, so their messages could drift unnoticed. I add two more files in TempDir, built the same way. The first has a [default] section and then an [x] section that sets quiet. The second has a valid line and then a line with no equals sign.

The expected texts are what I believe the parser says now, and I should confirm them against its source. For the section file I expect the key to be reported as 'x.quiet' on line 4, with a "(see --help)" hint. That hint differs from the plain "unknown option 'bogus'" wording of the existing row, which is worth pinning in itself. The malformed line should be quoted back whole, "bad line 'bad line' (expected NAME = VALUE)", on line 2. Placing the fault on a later line checks the line counting. The [default] section also shows that its keys are accepted without a prefix. Both rows reuse the table's exit-2 convention, so nothing else in the test changes.